The command-line downloader is too tied to its own folder and too loose in what it reports. Tracks can only land next to the program, and a download fails when that folder's name contains characters GBK cannot encode. Users want to choose the folder with `-o`/`--output-dir` or `BRIVO_DOWNLOAD_DIR`, and to point `BRIVO_RTMPDUMP` at rtmpdump wherever it lives. A failed download must not destroy an earlier good file. A missing rtmpdump should fail with a message saying what to install. Pasted addresses with surrounding blanks or no scheme should just work. Page text must not put escape sequences on the terminal, and `--help` should go to standard output.

Today the test fixture makes a fresh temporary directory per test, copies brivo-cli into it, and writes the fake file manager next to that directory, named after it with a "-show" suffix. The tests pin that the track lands in the program folder, that a missing stream or a down RTMP server leaves no file, and that no arguments, two arguments, or an unknown option exit with 64. Nothing covers a folder whose name GBK cannot represent, choosing another output folder, what happens to an earlier file when a download fails, or whether the program reports where it saved.

The behaviour I want forces the fixture to change. To test a program folder named "Müsic-ä", the folder must be chosen per test. So the temporary directory becomes a parent, and `UseProgramFolder` creates a named subfolder and copies the binary in. The file manager stub moves inside that parent, so nothing is written beside the temp directory any more. `Run` also sets `BRIVO_DOWNLOAD_DIR` to empty, so a developer's own setting cannot redirect test downloads. `FilesIn` generalises `SavedFiles` so I can check any destination folder.

For the main download test I require a line of the form "saved: <path>" right after "下载完成", and I require that the file manager stub leaves no record. A console user should get a path, not a window. How the program tells it is running on a console still needs a look on the program side. Probably it checks whether output is interactive or whether a desktop session exists, and the test environment must not trip that check. The output-folder test uses a tool folder with non-ASCII characters, reached through a symlink to whatever rtmpdump `command -v` finds. This pins that the tool path and a nested destination "Äsked/tracks" survive encoding. Creating that destination is the program's job. An empty `BRIVO_RTMPDUMP` must fall back to the normal lookup.

Keeping an earlier good download when the server is down means the program must not truncate the final name before data arrives. Writing to a temporary name and renaming on success is the obvious way. Deleting the final file on failure, which the old "leaves no file" tests allowed, would destroy the user's copy. The same guard applies when rtmpdump is missing. There the output must say "下载失败", must not say "下载完成", and must name both the path that was tried and "apt install rtmpdump".

Input edge cases: an address with leading blanks and a trailing newline, or one without "http://", must parse. An ftp address is refused with exit 2 and the same "请输入播放地址" prompt used for an empty one. `--parse-only` on a page with no player, or with a play path containing a blank, must exit 2 instead of printing half a result. Track names with ESC and BEL must be shown as literal "\x1b" and "\x07" escapes in both the "track:" and "下载完成" lines, so no raw control byte reaches the terminal.

Usage handling moves into its own test. `--help` exits 0 and prints a usage line starting "usage: brivo-cli [--parse-only] [-o DIR | --output-dir DIR] <play-page-address>" on standard output. I check this by discarding stderr through sh. Bad usage exits 64, now also for a bare "-o" and for "-o" with an empty directory. Its usage text must appear on stderr, checked by discarding stdout. The hostile-name test keeps its intent with a simpler outside path under the shared parent.